Today the program can only open files from the desktop window through File › Open. A desktop launcher or file manager cannot hand it files to show. Starting it with a list of files should open each one in a file window, just as File › Open would.

At present `scheduleStartUp` takes only the optional print argument. It queues `firstIdle` on a zero-delay timer, and `firstIdle` loads the recent list, rebuilds the recent menu, and then prints and ends if an argument is there. Nothing carries files to open from the command line into the running frame. I'll add a vector of paths beside the argument and move both into the timer lambda. `firstIdle` then takes them by const reference and calls `openFiles(open)`. That call goes after `recent_.load` and `rebuildRecentMenu`, so the opened files join the recent list on top and the load does not overwrite them. It goes before the `if (!argument) return` check, so the open path does not depend on the batch print branch.

The header needs `<vector>` and a default-empty parameter so existing callers still work. `runDesktop` has to pass `start.openFiles`. The test fixture's `start` should accept the list too. A test should pin two things. Files passed at start appear as file windows. They also sit first in the recent menu.